The insert controller tests still rely on a shared place for the scratch file the controller writes while it inserts a message. Every other test now runs in its own isolated environment, and this file should live in that test's folder too, so runs stay independent of each other and leave nothing behind. The silent-page test is also flaky on a loaded machine. Separately, a shown message should still be recognised when the page's copy contains soft hyphens or word joiners, and this needs coverage.

Other tests are moving off global state. Settings and the data folder are now passed in from a TestEnvironment, and message boxes from a RecordingMessageBoxes, instead of being reached through process-wide setters. The InsertController tests build the controller with a message source and a failure callback but give it nowhere to write its scratch file. The controller probably still resolves that path through the old global data folder, which these tests no longer set up. I give the constructor one more argument, the scratch file path. In the tests a small private helper builds that path from m_env->filePath, so every case in roads, clicksWhileInserting and silentPage writes into its own environment folder. The other constructions of InsertController, in the main window and in the remaining tests that use it, still need a look and must pass a path as well.

In silentPage, the first autoInsert deliberately runs with an answer limit of 50 so that the page counts as silent, and the test expects exactly one failure. The second half then fills the page and expects the insert to succeed. With the limit still at 50, a slow machine can miss that window and report the answering page as silent. Before the second autoInsert I raise the limit to 5000, so only a page that truly stays quiet is judged silent. The first half keeps its short limit, so the silent case is still exercised quickly.

For showsMessage I add a data row where the page text carries a soft hyphen and a word joiner inside "Hello forum" and still expect a match. It sits next to the existing zero-width caret-holder case. Whether the matching code already strips these characters needs checking, and if it does not, the normalisation has to be extended.